Escaping and unescaping XML text always builds and returns a fresh string. Code that handles many rows, such as reading element text during project conversion or writing quoted values, has to make a temporary string for each piece and then copy it into the string it is actually building. That means an allocation and a copy per value on hot paths. Callers should be able to escape or unescape straight onto the end of a string they already own and reuse. The results must stay exactly as they are now, including text with a stray '&' or an unknown entity.

Today `EscapeText` looks for the first character that `NeedsEscape`. If there is none, it returns a copy of the input. Otherwise it reserves some extra room and copies unescaped runs between `EntityOf` replacements. `UnescapeText` takes a `std::u16string` by value and returns it unchanged when there is no '&'. Otherwise it walks from each '&' to the next ';'. It resolves the reference through `ResolveReference`, or keeps the reference as written if it does not resolve. When no ';' follows an '&', it stops and copies the rest, '&' included. Both functions write only into a local result, so a caller that wants the text inside a larger buffer pays for a second string.

I am splitting each function into an appending core, `AppendEscaped` and `AppendUnescaped`. Each takes an output string and a view and appends to whatever the output already holds. `EscapeText` and `UnescapeText` become thin wrappers that reserve and call the core, so their output does not change. I drop the early-exit fast paths. With nothing to escape or no '&', the loop already appends the whole input in one run, so a separate branch only adds code. `UnescapeText` now takes a view, which removes the by-value copy. Its string callers still convert implicitly, but I should check they compile the same. In the unescape loop I check for the ';' before appending the text ahead of the '&'. On a missing ';' I break with `pos` still at the end of the last reference, and the final append copies everything from there, so the dangling '&' and what follows it are kept verbatim.

One caveat: the input view must not point into the output string, because appending may reallocate. The new callers should pass node values, not views of their own buffers.

Tests should pin down that appending keeps an existing prefix in the buffer. Unescape needs an '&' with no ';', an unknown reference left as written, several references in a row, and empty input. The wrappers should still give the results they give today.